Two places decide whether a psi lies inside sector limits: the sector display code has its own check, and the sector scan has another. A wrapping or boundary psi could end up marked on the display yet be treated differently by the scan. Display marking should follow exactly the psi rule the sector scan uses, so that what is drawn matches what is integrated.

The header declares PsiInSector, which excludes both ends, runs through 360/0 when p1 > p2, and holds nothing for equal limits. BandTest and ForAngularSector both use it. The sector scan header (sector_scan.h) already offers InPsiSector for the same job. Keeping both copies means any change to one, for example to how the ends or equal limits are treated, silently breaks agreement between marked pixels and scanned ones. A similar copy exists for reading the Mask rectangle, where a local ReadMaskRectangle overload duplicates the rectangle reading that ReadSectorRectangle probably already provides.

I will drop PsiInSector from the header and the source, include sector_scan.h, and call InPsiSector in both predicates. The header comment will say that psi limits follow InPsiSector, not restate the rule. This avoids drifting descriptions. The local rectangle reader can go in favour of ReadSectorRectangle, and the ConversionError handling stays.

The PsiInSector unit test goes too. The wrap-around, end-exclusion and equal-limit cases probably belong with InPsiSector's own tests, so I still need to check those. The display tests should then confirm that ring and sector marking agree with what the scan logs. The new Logged helper can check the logbook lines for that.